When Help opens a manual page and the desktop's opener fails, the user hears nothing. Vocomet only knows whether a program could be started on the page. It should tell the user when opening the page fails, naming the page and the reason.

Today COrielApp hands m_options.openPage straight to OpenHelpPage and OnMainFrameHelpTopics. When that is empty, the help code falls back to the desktop's handler, which only reports whether something was launched. If xdg-open then exits nonzero, nobody hears of it. The help functions now take a PageOpener with no default, so the app has to supply one. I'll add a private HelpPageOpener() that returns the option when it is set, and otherwise DesktopPageOpener(*m_prompts, *m_mainFrame). Both Help paths, the child-frame topics and the main-frame topics, then go through the same choice.

The main frame owns the running opener process, so its lifetime is tied to the window. m_prompts has to outlive it, which probably holds since the app owns both, but that still needs a look. A test injecting openPage should still see its function called unchanged. A separate test of the desktop opener should check that a failing xdg-open produces the "could not be opened" message, and that a successful one produces no message.